Today a single FRF run writes only frf.csv and frf.info and prints its report. Users who take the FRF into modal software have no way to get a UFF file. They also cannot get the run's pictures drawn. Impact runs do not list their per-hit force file among the results, and a file of several measurement points cannot be run in one go. I want `--uff FILE` to write the H1 (or all estimates) as UFF58, pictures on request, and a points mode. Each failure must be reported plainly, and the exit status must never claim more than was actually produced.

At present `run_command` parses the command line and does the entire single run inline. It makes the output folder, calls `analyse`, writes the result set, streams `report_text` and a "Results:" line to `out`, and streams warnings to `err`. It returns clean, warning or no-results, and input, output and memory errors fall through to `kStatusNoResults`. The result set never carries hit densities, so an impact run's hits.csv is neither written nor listed. Nothing in this path writes UFF or draws pictures, and everything assumes exactly one run.

A points mode has to repeat the single run per point, and it must be able to decide for itself how and when to print each point's output. So I am pulling the run out into `run_one`. It returns a `run_outcome` holding the report text, the messages for stderr, the status and, when it succeeded, the result. Streaming straight to `out` and `err` inside the run would leave `run_points` no way to collect or reorder output. `run_command` then just routes to `run_points` when a points file is given. Otherwise it calls `run_one`, adds the UFF file if asked, prints both buffers and keeps the existing check that `out` is still good. The prefix becomes a file-level constant so the helpers can share it.

The UFF writing is kept out of `run_one` on purpose. A points run will probably want to gather every point into one file with running dataset ids, whereas the single run writes one point with ids starting at 1. That is why `append_uff_point` takes `next_id` by reference. It is also why `uff_point_for` sits outside the anonymous namespace, presumably so the points code can build its own points. The point's name comes from the output folder's last name. `folder_name` normalises the absolute path and steps to the parent when there is no filename, so "out/" gives "out" and "." gives the current folder's name. Its date uses `localtime_r`, and its frequency step is the sample rate over the segment length.

Status has to stay honest. If writing the UFF file fails with an `output_error`, or with an `invalid_argument` (which probably comes from the UFF layer rejecting a value or label), I report it, the `invalid_argument` against the UFF path, and set `kStatusNoResults`. That holds even though frf.csv is already on disk. If the plotting helper returns a nonzero status, the pictures are named as not drawn, its output is passed along and the status is demoted to warning rather than failure. The CSV results are intact in that case, and warnings from `analyse` still produce `kStatusWarning` as before.

Some details in the wording need care. The UFF line must say "(1 dataset)" for H1 alone and "(N datasets)" otherwise, computed from how far the id advanced. When non-finite values had to be written as 0, a note gives their count, because UFF has no NaN while frf.csv keeps nan. The "Results:" line must include hits.csv only for impact runs, matching the `hits` pointer in the result set. `in_folder` avoids a doubled slash when the folder already ends in one. The includes change to match: plot and points headers come in, while cerrno and cstring appear unused and go. Other files have to add `append_uff_point` to the result-file code, and the hit and band fields to `frf_result`.

Tests should pin down several things. The dataset count wording should be checked for H1 alone and with all estimates, and the zero note should be checked with its count. The exit status should be the no-results value when the UFF path cannot be written, even though frf.csv exists. A failing plot should give a warning status with the helper's output on stderr. The Results line should list hits.csv for an impact run and omit it otherwise. The point name should be derived correctly for "out/" and for ".".